Start-up turns away workspace sizes that it ought to accept. A package's trailer size word above the program's largest workspace ends the run with an error, and a -wssize number outside 32 bits is refused as "out of range". Both programs, the full build and the earlier one, should accept any size of 100 KB or more, whether their size word counts KB or bytes. A size too big for one block should be cut to the largest block the task can hold and then shrunk while the system refuses it. Sizes below 100 KB should still abort as they do now. Packaged applications that carry large size words currently fail to start.

Right now `workspace_size_allowed` accepts only sizes from 100 KB up to `kLargestWsKB` (2097142 KB). Its header comment says that anything outside that range makes start-up end with "Invalid WS size (less than 100 KB). Program aborted", status 1. So an oversized package word fails even though the message talks only about the lower bound. The settings code also refuses a -wssize number outside 32 bits and reports "option -wssize: out of range: …". The start-up refusal test relies on that message as its example of a refused option that leaves the font pair alone.

The fix is to stop bounding the size from above when start-up checks it, and to let the allocation handle the limit instead. The first block `allocate_task_block` asks for is the size plus 10,000. When that sum would pass 2,147,483,647, the size is first cut to 2,147,473,408. While the system refuses, each new request is three quarters of the previous size, rounded down to a multiple of 1024, plus the 10,000 again. I prefer this to raising or adjusting `kLargestWsKB`. A fixed cap would still refuse sizes the task could run with, and it would still not cope with a system that hands out less than the cap. So `kLargestWsKB` goes away, and the header comment for `workspace_size_allowed` should say that only sizes below 100 KB are refused and that the allocation cuts the rest. On the settings side, option numbers are read the way atoi reads them, so "99999999999" becomes INT32_MAX and is no longer refused. Only an -xrm number setting that holds no number, or one that does not fit in 32 bits, is still refused. The refusal test therefore switches to "-xrm *quad_pw: wide", which gives "setting quad_pw: not a number: wide", while still checking that the -charset in front of it did not change the font pair.

There are several edge cases. The unit of the size word differs between the two build profiles, so the test has to go through `package_workspace_bytes` under both `full_build_profile` and `earlier_build_profile`, and then restore the full profile. It needs words on both sides of 100 KB expressed in both units: 99, 100, 101, 102399, 102400 and 102401. It also needs words at the old KB cap (2097142, 2097143), at the block cut (2147473408, 2147473647, 2147473648), at the 31- and 32-bit edges (0x7FFFFFFF, 0x80000000, 0xFFFFFFFF), and a seeded batch of random words. A word of 0 means the wssize setting applies, so I leave it out of this check.

For the allocation, I pass in a fake system that grants any request up to a random `room`, starting at 60,000 bytes, and returns a dummy pointer. It records every request. The test then pins down the first request exactly and the three-quarters step between each pair of requests. When a block comes back, its size must equal the last request. I leave open when the retries stop, since the current code probably has its own floor and the test should not guess it.

The editor-text test that goes with this relies on the same profile switching. It sits outside this file's concern.